Two hardware checks, the station fault check and the many-unplug check, each carry their own copy of the background watcher that pulls a disk in the middle of its job once its wire log shows enough commands. The copies are identical and must be kept in step by hand. Each also relies on a manual stop-and-join after the run, so if anything between starting the watcher and joining it exits early, the process is torn down instead of reporting. I want one shared watcher that both checks use, that always stops cleanly, and that leaves the reports unchanged.

Today `CheckFaults` and `CheckManyUnplug` each build the same thing inline: a `victim` copy of the gadget, three atomics (`finished`, `unplugAt`, `cbwsAtUnplug`) and a `std::thread` running a lambda captured with `[&]`. That lambda polls `CountCbws(LogOf(o, o.unplugDisk))` every 50 ms. Once the count reaches `o.unplugAfter`, it records the count and `NowMs()`, calls `Plug(victim, false)` and returns. After `RunProgram` comes back, each check sets `finished = true` and joins. The reports then read `unplugAt` to see whether the unplug happened and `cbwsAtUnplug` for the message.

The duplication is one problem. The other is lifetime. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. If `RunProgram`, or anything else before the join, probably throws or returns early, the whole checker dies without a report. A blanket `[&]` capture also means the thread holds references to locals of the enclosing function, which is fragile.

I will move this into a small RAII class, `MidJobUnplug`. It takes the `Options` and the victim `Gadget`, starts the thread in its constructor, and has a `finish()` that sets a private stop flag and joins if still joinable. The destructor calls `finish()`, so an early exit still stops and joins the watcher. The two results stay public atomics, `unplugAt` and `cbwsAtUnplug`, so the report code only changes to read them through the object. I keep the explicit `finish()` call right after `RunProgram` in both checks. The checks must read the results only once the watcher can no longer act, and waiting for the destructor would be too late. A plain helper function that returns a thread would not fix the terminate-on-unwind problem, so a class is the right form.

The lambda captures `victim` by value and `o` by reference, plus `this` for the members. `o` is a reference parameter that outlives the object in both callers, so the reference capture is fine. Member order matters. The thread starts running inside the constructor's initializer, and members are initialised in declaration order. So `unplugAt`, `cbwsAtUnplug` and `finished_` must be declared before `thread_`, or the thread could touch atomics that are not yet constructed. I will put `thread_` last. `finish()` must be safe to call twice, once explicitly and once from the destructor. The `joinable()` guard covers that. It also works when the thread has already returned after unplugging, because the join then returns at once.

Behaviour should otherwise be identical. The poll interval, the `>=` threshold test, the one-shot unplug, and the zero meaning "not unbound yet" all carry over unchanged. The messages and the red-port timing in `CheckFaults` still compare `firstRed` against the recorded `unplugAt`. The declarations must come before the two check functions, next to `ProgressLine`. The class needs `<thread>`, `<atomic>` and `<chrono>`, which the file probably already includes since the old code used them.

A test should pin down three things. When the wire count passes the threshold, the gadget is unbound exactly once, and `unplugAt` and `cbwsAtUnplug` are non-zero with a count at or above the threshold. When `finish()` is called before the threshold is reached, the watcher exits within about one poll interval, nothing is unplugged, and `unplugAt` stays 0. Destroying the object without calling `finish()`, as on an early return, must join cleanly rather than terminate. Calling `finish()` twice must be harmless.